Loading a large supplier file into a SQLite database is much slower than it needs to be. On PostgreSQL the item rows and the item-to-reception links go through COPY. On SQLite they fall back to plain INSERT and UPDATE statements sent through the Qt driver. Because SQLite runs inside the process and gets little or nothing from multi-row statements, that path costs about one driver round per row. The driver's per-value work then dominates the import. SQLite imports should reach a throughput closer to what the engine can do natively. Rows must still land in the same order and read back identically.

Today InsercaoEmBloco chooses between two paths. One is COPY, when the via is MaisRapida and CopyIn::available says yes. The other is a queue of rows flushed through cached multi-row db::Query statements, sized by linhasPorComando for the engine's dialect. VinculosItens makes the same choice between a COPY-fed temporary table and batched statements. On SQLite the dialect probably allows few rows per statement. Every value then passes through QSqlQuery binding, and that overhead rather than the engine is what limits a large file.

The plan is a third path. It applies when via is MaisRapida and db::sqliteHandle returns a handle. In that case I prepare one INSERT with ? placeholders directly on sqlite3's handle and run it once per row, with no queue at all. That needs a small SqliteStatement class that binds values by position the way the driver does: dates as ISO text and byte arrays as blobs, so a row reads back the same as one written by the normal path. I considered tuning the batch size of the existing query path, but it would still pay for the driver on every value.

Column sets can change between rows. So I cache one prepared statement per column list, in a map keyed by the joined list, and keep a pointer to the current one. The column-list join moves into its own helper so that comando and the new preparado both use it. The COPY check still takes priority, so PostgreSQL is unaffected. The Comandos via still forces the generic path, which keeps that path testable on SQLite.

For the links, VinculosItens prepares one UPDATE and runs it per item. It sets ID_CONSISTENCIA_ITEM_RECEPCAO, and also NUMERO_DOCUMENTO and SERIE when comDocumento is true, with the item id in the WHERE clause. The order of the bound parameters has to match that statement, which is easy to get wrong.

Tests should check:
- rows written through this path read back identical to rows written through Comandos, including dates and blobs;
- switching column sets mid-stream keeps rows in arrival order;
- links with and without a document set the right fields.

The benchmark should compare the result against sqlite3's .import.